The layout benchmarks only time bare charts. The new explaining texts (column names, group captions, a legend to the right of the plot, a Y axis title) add measuring and placement work. We want a benchmark that shows what laying out a fully annotated sample costs, so slowdowns get noticed.

The layout benchmark file times the sample chart with window defaults and in a Ziru style, then a large pasted chart. Each builds a TPlotSettings, wraps it in a TChart, and hands it to Run. None of them turns on the texts that now explain a figure. So the cost of measuring names, splitting captions and placing a legend and an axis title never shows up in these numbers. I follow the existing pattern. I start from WindowDefaultSettings and set ShowNames to true, GroupCaptions to "Vehicle|Drug|Both", Legend to TLegendPlace::Right and YTitle to a title with a micro sign. That exercises UTF-8 measuring, and placing the legend right of the plot takes width from it.

I keep it in microseconds like its neighbours so the results compare directly. Drawing costs, including a legend inside the plot checked against many symbols, belong to the drawing benchmarks rather than here. A layout benchmark pins down speed only, so it asserts nothing. The correctness of where these texts land is a job for the agreement tests.